When a checkout starts less than four seconds after the last accepted one, the page refuses it but shows only a bare failure. The cashier cannot tell whether the sale actually failed or was simply too early, nor how long to wait. The refusal should say that checkouts must be four seconds apart and how many whole seconds remain before a retry will be accepted.

Today CheckoutSpacing::TryStart returns only a bool. It refuses when a last start is recorded and now minus that start is under kSpacingSeconds, and it records only accepted starts. StartCheckout turns the false into a plain failure, so BuildReply has no error text to send. I want TryStart to return a small decision holding both the verdict and the seconds left, so the caller can get the wait from the same locked read of the clock. Having StartCheckout query the clock again would race with other threads. The message text lives in a static RefusalText so both the page path and tests can build it.

The clock counts whole seconds, so the honest wait is kSpacingSeconds minus the difference. Waiting that long always reaches the spacing, whatever fractions fell. If the clock goes backwards, the difference is negative and the raw wait would exceed the spacing, so I clamp it to between 1 and kSpacingSeconds. StartCheckout gains an error out-parameter, and CheckoutFunction passes it on to BuildReply. Tests should check the ErrString for each offset: 0 s gives 4, 1 s gives 3, 3 s gives 1, and accepted starts give an empty string. They should also check that waiting one second less than the named wait is still refused, and that a clock stepped back asks for exactly kSpacingSeconds.